When the match server stops answering partway through a turn's send, the request just stays open and the game says nothing until the request finally times out. That can take a long time, and meanwhile the player has no idea the turn has not gone through. The game should show within a few seconds that the turn is still waiting to be sent, the screens should hear about it, and the indicator should clear once the answer arrives. The turn should then land with the opponent and nothing should be left in the outbox.

The test double `UnsteadyService` in the online turn outbox tests can already fail in three ways. `down` answers match calls as an unreachable server would. `refusal` refuses every turn. `losesAnswers` takes a turn but never delivers its answer. None of these covers a server that stops mid-request and answers late. Without that case I cannot show that the waiting indicator depends on how long the send has been open, rather than on an error or a timeout coming back.

My plan is to add a `hangs` switch. When it is set, `endTurn` first runs the usual `trouble()` check and then, instead of forwarding to `EmbeddedMatchService::endTurn`, pushes a closure onto a `held` vector. Each closure captures the match, the next participants, the timeout, the data and the completion. A public `answerHeld()` takes the vector out with `std::exchange` and calls each closure, so an answer that re-enters and queues more work never touches the vector while it is being looped over. The held closure passes the completion straight to the base endTurn rather than wrapping it in `answered(...)`. That keeps it separate from the lost-answer bookkeeping, though I still need to check what `answered` counts to be sure skipping it is right. Keeping the closure in the test double, instead of adding a delay to the embedded service, means production code gets no test-only hooks. The closure captures `this`, so the double has to outlive the answer. The test handles that by releasing the held answer before tearing down.

The test starts from bob having played once and turns `hangs` on. It then plays a move and advances the run loop by 1.0 seconds. At that point exactly one request should be held, and `isWaitingToSend()` should still be false, because an answer that comes in time should show nothing. Next the test adds an observer for `OnlineMatchGame::kDidUpdateNotification` and advances by `OnlineTurnSender::kSlowSendDelay`. After that, `isWaitingToSend()` must be true and at least one update must have been posted, so the screens can redraw.

There is a timing subtlety. The first second has already run, so advancing the full slow-send delay on top of it crosses the threshold whether the timer started at the send or slightly after it. The test does not assert an exact instant, which is deliberate: the goal is "within seconds", not a precise figure.

To finish, the test clears `hangs`, calls `answerHeld()` and settles. The waiting flag must go false, `outboxKept()` must be false, and `annHasBobsTurn()` must hold, so the late answer really does complete the turn. For the test to compile I also need to include `<functional>`, `<utility>` and `<vector>`. The sender's slow-send timer and the constant it uses also need to exist and post the update; I still have to look at those in `OnlineTurnSender`.